The legend explaining hatched (incomplete-scale) bars is painted at the bottom of the profile charts, but in the single-parent and father-and-mother chart windows the button row can sit over it. The legend must stay fully visible inside both windows, with no button or other control covering it.

Today paintSingle and paintCouple draw the incomplete-scale legend at fixed twip rectangles written inline. These are (3285, 9700, 8280, 420) for the single chart and (3495, 9190, 8100, 420) for the couple chart. The header comments on SingleWidth/SingleHeight and CoupleWidth/CoupleHeight call them the whole window's size. In fact they are the chart's extents, and the windows add a button row beneath. Since the legend's place lives only inside the painter, the windows cannot keep their buttons clear of it.

I'll expose the two rectangles as static functions, singleLegendPlace and coupleLegendPlace. The painter will draw from them, and the windows can lay out against the same numbers rather than copies. I'll also correct the comments to say these are chart extents. The window layouts in FrmNemudar1 and FrmNemudar probably need checking or adjusting too.

A test should score a case and open both windows. For each window it checks that the legend, converted to pixels, lies inside the window's rect and that no visible direct child except the chart intersects it.